The interface language is decided in several places, and they do not all decide it the same way. Some code calls methods on the configuration object that test for an exact match or only an "ITALIAN" prefix. Other code calls a separate language mapper for file operations. Other code compares the stored `Lingua` string against "ENGLISH" directly. As a result, one language setting could give mixed Italian and English texts. I want one shared rule for reading the language, used the same way by every window, so the main window's texts, file-operation messages and help file always agree.

Right now the main window picks its texts with `c.italianPrefix()`. It sets the file-operation language through `fileOpLanguageFor(c.Lingua)` and chooses QVITA.HLP or QVENG.HLP with `italianExact()`. So three checks of the same setting live in one file. The file-operation mapping can in principle disagree with the prefix test that chose the texts. The compare window and the options dialog each have their own variant. I want a single place, a platform-level interface-language header, with an explicit test mode: exact match, Italian prefix, or both prefixes. Each caller still keeps its current strictness and does not quietly change behaviour.

In `ApplicaConfigurazione` I compute the Italian decision once from `c.Lingua` with the prefix test. That one boolean drives both the `TestiItaliano`/`TestiInglese` choice and the `FileOpLanguage` value, so the two can no longer drift. The help file keeps the exact test. Whether `fileOpLanguageFor` and the configuration methods still have callers needs a look. Tests should pin down the result of each test mode for values like "ITALIANO", "ITALIAN", "ENGLISH" and unknown strings.